The rule editor's "Test without starting" button only works when the dashboard has been handed a separate test hook. If no hook is set, the button is disabled and shows nothing. The button should always test the rule being edited against the live signals and show the controller's trace, and it must never start a session.

Right now RuleEditor takes a LiveTest std::function and stores it in m_liveTest. The button is enabled only when that function is set. Dashboard keeps its own copy, which someone has to fill through setRuleLiveTest, so if nobody wires it up the button stays dead. The editor already holds a Model&, and the controller behaviour it needs is reachable through it. That makes the callback an extra indirection that can be missing. I'll drop the LiveTest alias, the constructor parameter, the member and the <functional> include. The click will call m_model.test(m_rule) directly and the button will always be enabled. I'm choosing this over keeping a default-filled hook, because that would still leave two paths.

Dashboard::editRule, Dashboard's setter and member, and every test that passes {} all have to change. Whatever previously called setRuleLiveTest probably needs a look too. The test should pin down several things. The trace label starts with its placeholder text. Clicking with a condition that doesn't match gives a "do not match" trace. After retyping the condition to a running app, the trace reports a match. In both cases no assertion is created.